Starting, stopping and snapping the small UI fades in the controls (hover glows, enable lamps, the preset menu's open fade) is written out by hand wherever it happens. Each spot sets the direction and stamps the clock time itself, and setup repeats the same range and curve fields. This is easy to get subtly wrong and makes each control noisy to read. Each control should state only which way a fade goes, and behaviour should stay exactly as it is.

In this file, `updateHover` and `mouseExit` start the on/off hover fade by assigning `onOffHover.forward` and stamping `lastTimeMs` from `AnimationClock::nowMs()`. The same two lines appear in the curve's polling code, in the advanced panel, in the preset pill and in the erosion pad. Each of those also fills in `from`, `to`, duration and ease curves by hand. The trouble is not one bug but drift. One spot sets `forward` before the timestamp and another sets it after, and the snap-to-end case also has to write `progress`. I'd rather have one small set of helpers for making, running and settling a fade, and for asking whether it is moving. Those helpers would live in a header that replaces the clock include here.

I am not changing `AnimatedValue` itself, because its fields are read directly elsewhere, for example `level.forward` when comparing against the new state. Free functions keep that working. In this file the only calls are the run-towards calls for `onOffHover`. While I'm here, `mouseMove` and `mouseExit` both repeat the "drop the hovered handle, update the tooltip, repaint" block. That block belongs in a `clearHandleHover` helper that does nothing when `hoveredHandle` is already -1. Keeping the early return matters, so that mouse moves over the buttons don't repaint every event.

The other controls need the same swap, and the "is moving" check must be the exact negation of `isSettled()`. Settle must snap `progress` to 1 or 0. Tests should pin that run only changes direction and start time without touching progress, that settle lands at the end, and that leaving the curve clears hover and resets the fade towards off.